The XM writer in tools/writers always pads the song, tracker, instrument and sample names with zero bytes. FastTracker 2 pads them with spaces, and libopenmpt looks at that padding to tell FastTracker 2's own files from a clone's and picks its playback rules from it. Today the only way to get an FT2-like file is to hand-pad the tracker string, which leaves every other name zero-padded. I want a song-level choice of zero or space padding for all names, so comparison tests can build songs exactly as FastTracker 2 saves them, and tests that pin where that padding lands.

Right now every name goes through ByteWriter's fixed(), which writes the text and then zeros up to the width, cutting longer text. The libopenmpt comparison harness works around this with a per-case tracker string, "FastTracker v2.00   " with trailing spaces, in a case marked pending. That covers the tracker field only. The song, instrument and sample names stay zero-padded, so the file is still not what FastTracker 2 writes. libopenmpt reads the padding to choose its rules, so a half-padded file is a weak signal.

I'll give fixed() a pad character that defaults to 0, which leaves the other writers as they are. XmSongDesc gets a spacePaddedNames flag, default false, and the XM path passes a space for every name field when it is set. I'm choosing one flag on the song over letting callers put spaces into each string. Hand-padding has to be repeated in every desc, it breaks when the text already fills the width, and it cannot reach names a caller leaves empty. The harness can then drop its per-case tracker and always build FT2-style songs with spacePaddedNames on. A trackerOf helper there can report which tracker libopenmpt takes the file for.

Edge cases: an empty name has to become a field that is all padding, not all zeros. A name that fills its width gets no padding, and a longer one is cut the same way whichever pad is used.

The test should check the actual bytes at fixed offsets in the 1.04 layout for a tiny song: one channel, one pattern of one row, and one instrument named "lead" holding a one-byte sample. The song name is at 17 and the tracker at 38, each 20 bytes wide. The pattern, a 9-byte header and one packed cell, sits at 336, so the instrument starts at 346 and its 22-byte name is at 350. Its sample header is at 609, with the empty 22-byte sample name 18 bytes in. I'll run it for both zeros and spaces and use SCOPED_TRACE so a failure shows which field broke.